When the service stops while a task is still running, that task stays marked as running on disk. On the next start it looks like a task that crashed the process, not one that was merely interrupted. Interrupted tasks should go back into the queue and run again from the beginning.

Today the store can finish a task or fail it, and `fail` keeps the first reason it is given. There is no way to say that a running task was only stopped by shutdown. Its record stays "running", and the next start has to treat it as the task that took the process down. I want a store operation that takes a running task back to queued with `done` reset to 0. It writes to disk first and only then updates the in-memory record and clears `unsaved`, so memory never claims a state the disk lacks. The operation does nothing for unknown tasks or tasks that are no longer running. This matters because a task that ended in the meantime must keep its ending.

The operation must never throw, since it runs during shutdown. A disk error is logged, and the task is left as running. That is acceptable because the next start then treats it as a crash, which is the same as today. I am not deferring it to `save_pending`, because the queued state has to reach disk now or not at all. The engine call also gains a stop flag, so the fixed-engine and quality tests need updating. Tests should cover three cases: a running task comes back queued with `done` 0 after a reload, an ended task is untouched, and an unknown id is ignored.